The colour, logo and eye-shape checks give advice that is wrong or useless. A see-through background is never judged, though it fails on a dark page. Gradient end colours and ink alpha are ignored. Light ink on black passes. The contrast threshold is a raw luminance difference rather than the ratio a camera sees. The message never says which colour to change. Logo advice tells people to raise correction to High even when it is already High. Every non-square eye gets the slant note, though only circles need it. Warnings should name the real cause and the real fix.

Today `lowContrast` weighs the stored red, green and blue of foreground and background into a luminance and fires when the difference is too small. The threshold sits between a grey of 0.64 and 0.66 on white. Anything outside that model passes silently. White on black passes. An alpha of 0 on the ink is not looked at. Out-of-range components are used as stored. A transparent background returns no warning at all. The gradient's `foregroundEnd` is never read, so a gradient that fades into the paper is approved. The one message, "Low contrast. Scanners need the code clearly darker than its background.", does not say whether the ink, the end colour, the alpha or the background is to blame.

I want to judge each colour as a camera receives it. First I clamp components to 0–1. I composite the ink's alpha and the background's alpha onto the page. I take a proper contrast ratio with a need of about 2.0:1, so light grey on white reports 1.2:1 and 0.48 grey reports 1.9:1. Both gradient ends count, and the worse one decides. When the background is see-through, I evaluate it on a white page and on a black page and keep the worse. The result records which page failed, so dark ink on a transparent background is named as failing on black. Light ink on a dark ground gets its own message, because many scanners refuse inverted codes even at a high ratio. Black on 0.3 grey still parts and must stay silent. A half-transparent white background holds up on black too. I keep this as a structure with the ratio and the page. The full warning and a short advice line for the scan verdict can then both be built from it, and a test can print the ratio when a row misbehaves.

The alternative the code suggests is to lower or raise the luminance-difference threshold and add special cases. That cannot express "which page", "which colour" or "how far off", and it keeps treating alpha as invisible. A ratio with the number in the message tells the user how much to move.

Each failure names its fix. Too pale ink says to darken the ink or lighten the background. A faded gradient says to darken the end colour. Faint alpha says to make the ink opaque or darker. Yellow on a transparent background names the white page. Dark ink on a transparent background says to give it a light background. The section stays `color` and the symbol stays the triangle.

The logo warning must stop proposing a raise when correction is already High. It should say to shrink the logo to a size, or to remove it. The eye note should fire only for `EyeShape::circle`, since rounded and leaf finders read like square ones.

Other tests move with this. The CLI check test uses a leaf eye for its risky style, so it switches to circle to keep the note. Its transparent variant now gets a contrast line too, five lines instead of four. A failing scan there exits with 5 and names the cause on stderr. The scan check should likewise composite on the page a code is seen on rather than stretching grey levels. The style test should pin every row's exact message and the named page. It should also pin that the advice line is non-empty, and that the logo message mentions "raise" exactly when the level is not High.